When an operand field's names are split into several parts and a part with no members comes before a part that has members, the value names come out wrong or missing. Each part's bits should be named using that part's own mask, whatever parts are skipped.

In tableOf, parts with empty members are skipped with a continue, so parts holds only the populated parts. The naming loop, however, walks parts by index p and masks the value with field.names[p].mask. As soon as an empty part is skipped, the two sequences no longer line up. Bits taken with one part's mask are then looked up in another part's names table. Mostly this gives empty names, which makes the value incomplete, but it can also give wrong text. Guarding the loop against the gap would just duplicate the skip logic. It is simpler to record each kept part's mask next to its 256-entry name array as a pair and read both from the same element.

The "p > 0 && bits == 0" rule already counts in parts, so a later part's zero is still left out. That now holds even when the first declared part is empty. A test should build a field whose first name part has no members and whose later parts have members and distinct masks. It should check that a value such as PRI_HIGH gets its name, and that a zero in a later part is still left off the combined "+" text.